When groups from several inputs are merged, a heading whose unit every input leaves blank in its UNIT row comes out with the dictionary's unit instead. The output then claims a unit no input stated. A blank the inputs actually wrote should stay blank, as their UNIT groups list it. The dictionary's unit should fill in only where no input gave an entry at all, for example a short UNIT row. A unit one input gives still wins over another input's blank. Merging and rendering should both keep "given blank" apart from "not given".

Today `GroupMerge` gathers only the non-empty units per heading. If none exist, `units_[u]` is left as an empty string. `MergedGroup::units` is a plain vector of strings, so an empty entry has to carry two meanings: no input gave a unit, or inputs gave a blank one. `merged_header` settles this by running `blank_as_absent` over the units before `resolve_unit_type`, so every blank becomes the dictionary's. That is the cause. The string type cannot say whether a unit was given, so the renderer guesses "not given". Judging by the rendering test, where a unit of " " used to resolve to LOCA_NATE's dictionary unit, `blank_as_absent` probably treats whitespace-only entries as blank too.

I'll make the absence explicit. `units_` and `MergedGroup::units` become vectors of `std::optional<std::string>`. While scanning the present inputs for a heading, I note whether any of them has a UNIT entry at that position, meaning its position is inside that input's units. If some non-empty unit exists, it wins as before, and the conflict check over distinct non-empty units stays unchanged. Otherwise, if some input gave an entry, the merged unit is an empty string. Only when none did is it `nullopt`. With that in place, `merged_header` can pass `group.units` straight to `resolve_unit_type` without `blank_as_absent`. I still need to confirm that `resolve_unit_type` accepts a vector of optionals and fills only the `nullopt` slots. Types keep their present rule: a missing or blank TYPE is still the dictionary's, so `blank_as_absent` stays on the types. A sentinel value inside the string vector would also work, but it would be invisible at the type level and easy to misread, so I prefer the optional. The struct comment needs rewording to state the new unit rule.

Edge cases. One input with a blank unit and another with "m" still gives "m". One input with a blank unit and another with a short UNIT row gives blank, because one input gave an entry. A single input with a short UNIT row gives `nullopt`. A whitespace-only unit such as " " is now kept as given. Other code that builds a `MergedGroup` must follow the new type. `text_group` should start every unit as `nullopt` so the dictionary fills it. Existing tests that construct units as string vectors need the optional form.

The tests should pin several things. Blank in both inputs, with one of them short, yields `{"", ""}`. A lone input with a short UNIT row yields `{"", nullopt}`. The existing single-input and repeated-heading cases still yield `{"", "m"}`, compared through the new units alias. On the rendering side, a `nullopt` unit resolves to the dictionary's, while " " and "kN" come through unchanged. The test should also check that LOCA_NATE's dictionary unit is not " ", so that case actually proves something.